A script can send commands to another script's object with any amount of parameter text. Nothing stops it, the sender pays nothing for the queued copies, and a failed send is ignored. Object-targeted sends should be bounded in size and charged to the sending script, the same way sends by name and by category are.

Today SendCommandByObject reads its two arguments with CheckedTexts<2> and hands them to SendCommandToScript on the object's owner. That path builds the command and queues it without charging anyone. A sending script can therefore push large parameter texts into another script's queue at no cost to its own step or memory. The sends by name and by category are moving to the ...From forms with CommandTexts and FinishSend, and this binding has to follow so all three paths behave alike.

I'll read the arguments with CommandTexts<2> so the limit on command size applies. Then I'll call SendCommandToScriptFrom with SenderBudget(L) and pass its result to FinishSend, which probably reports a refused copy to the caller. The null checks on object, receiver and scripts stay as they are. A test should show that an oversized command is rejected, that the sender's work and memory rise by the copy's bytes, and that a send refused by the budget is surfaced, not silently dropped.